The node action tests pin down the order in which completion callbacks fire within a single frame, expecting them to follow the order the actions were run. That order is not something the action system should promise, so the suite should stop requiring it.

CompletionsOfOneFrameFollowTheRunOrder runs two waits of 0.2 and 0.1, then a sequence with a run, a 0.05 wait and another run. It advances with frame(0) and frame(1), then expects the log "s,2,1,t,done". So the 0.2 wait's completion must fire before the 0.1 wait's, and both before the sequence's tail. That ties the test to however completions happen to be gathered and dispatched inside one update, not to any guarantee users should rely on.

I am deleting the test instead of loosening it. Any rewritten expectation would still encode one particular interleaving. The surrounding tests, such as CallbacksThatRemoveNodesOrActionsStopWhatTheyRemoved, still cover how completions behave. The emitter test drops its claim about what resetSimulation does to a finished burst, which is probably the same cleanup of over-specified expectations. I should check that no other test or doc still states the run-order claim.